Answer pages of a print are held in memory until the answer sheet is printed. Each one keeps its images as full decoded pixels, so a long assignment with large figures can use a lot of memory. These kept images should take far less memory while they wait. When printed, they must look exactly as before. An image that several pages show should still be stored only once in the PDF.

Today each KeptImage holds a plain QImage. The answer pages in m_answerPages sit in memory until the end of the print, and every large image on them costs its full sizeInBytes. Pages that share an image share it only through QImage's implicit sharing. That sharing is also what lets a PDF hold the image once. I want to deflate the bits with zlib at level 1 into a shared PackedImage and null the QImage. I keep the size, format and bytesPerLine so the image can be rebuilt exactly. Images below a minBytes bound stay as they are, and so does any image that deflates to more than half its bytes, since packing it saves too little. A hash keyed by cacheKey, which the caller keeps for one print, lets pages that share an image also share its packed bytes.

Unpacking creates a new QImage each time. That would break the one-image-in-the-PDF property for consecutive pages, so ImageOf keeps a small thread-local cache of recently unpacked images by serial, bounded at 64 MB. ForgetKeptImages must clear that cache. DrawInto has to read images through ImageOf, and a bad inflate returns a null image. The printer header now needs the full PagePicture include and the packed map. The test should check four things: the packed pages print identically, two pages share one packed entry, ImageOf gives both the same cacheKey, and an image under the bound is left unpacked.